When the program runs headless, the output log for a one-character field or a number field records the value that was in the field before editing, not the value the user typed. A log of a run should show what was actually entered, so the line written for each of these fields needs to reflect the final answer.

Today `edit_char` and `edit_number` call `show_line(shown)` right after the field is first drawn highlighted, before the key loop runs. At that point `shown` holds the default: the incoming value or a blank for the character field, and the formatted starting number for the numeric one. The headless console writes `show_line` text to its output, so the log gets the default and never the result. I am moving the call to after the loop, next to the final unhighlighted `draw_field`. That way it receives what the field now displays. The other option would be a second call that echoes the answer as well, but then each field logs two lines, and the first of them is misleading.

In `edit_number`, the final draw builds its text inline with `str(static_cast<double>(result), width, 0)`. I will assign that to `shown` and hand the same string to both `draw_field` and `show_line`, so the screen and the log cannot disagree. That includes the asterisks `str` produces when the number is wider than the field. In `edit_char`, `shown` already holds the accepted character after the loop. A test should feed keys to a headless console and check that the logged line contains the typed character or number rather than the default, and that it appears only once.